Several driver tests each build the same noon-on-1-January-2026 local time field by field before installing the fake clock. The repetition is noisy and easy to get subtly wrong. These tests should install that standard fake clock in a single readable step, with unchanged behaviour.

Today TheJobWaitsItsPauseOnTheClock starts with a zero-initialised SYSTEMTIME. It sets year 2026, month 1, day 1 and hour 12, then passes it with tick count 1000 to SdInstallFakeClock. The serial tests for CutWaitsWhileTheCutterHoldsTheLine and ACutterThatStopsReadingGetsTheTimeOutQuestion repeat the same block, and so does FlintSerialTest's TheTimeOutIsAFixedMinute. Only the tick count might reasonably differ, and every current caller uses 1000. I want a small inline helper in the fake-clock header that takes just the tick count and builds that noon SYSTEMTIME. Making it inline next to SdInstallFakeClock keeps the exported API as it is.

I'm keeping the tick count as a parameter rather than baking in 1000. That way a test needing another start tick can still use the helper. The field values have to match exactly: minutes, seconds, milliseconds and weekday stay zero from the value-initialisation. If they did not, time-dependent assertions could shift. No new test is needed. The existing tests should pass unchanged, which would show the behaviour is the same, and any other copies of this block in the suite are probably worth converting too.